The income tax dialog must not be closable except by its own buttons. Today it only asks the window manager to leave out the close control, and some window managers show a close button anyway, and clicking it does nothing. The window should have no close button at all, while still showing its title and still being movable.

Right now frmIncomeTax builds its QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint and no close hint. That is only a request, and a window manager may still draw a close button. On this dialog the button is dead, because the tax has to be paid one way or the other. I'd rather drop the manager's title bar altogether. The dialog becomes frameless, and it draws its title in a strip of its own that can be dragged. The same problem shows up in frmFindMoney, so the strip should be shared code that both dialogs call.

The call goes after setFixedSize. The strip probably needs the final size so it can span the width and move the existing controls below it. It also needs the window title, which is set before that point. A test should check three things for both dialogs. The window flags must include FramelessWindowHint and leave out WindowCloseButtonHint. A lblTitleStrip label must be visible and show windowTitle(), with every other direct child except fraBorder lying below it. Dragging the strip must move the window by the same amount.